When a download's catalogue no longer lists a stock, the download simply deletes that stock's row from mainPFO. Its price table, state files, transactions and portfolio line are left behind, tied to a stock that no longer exists. Loading the same reply from a received file does better: it moves the stock to its service's delisted list (NZSE's is 1ZNZSE), with its files, transactions and portfolio line. A download and a load of the same reply should leave identical data, so a dropped stock should go to the delisted list in both cases, and nothing should be lost.

Today the work after a download walks each service's stock list and deletes from mainPFO every row that no listed stock names and that sorts before the largest listed key. The loading path instead moves such a stock to the service's delisted list through the delisted-move code: the rows in one transaction, then the files. The equivalence test in this file, which checks that loading gives what downloading gives, seeds only stock A, which the reply keeps. So it never catches that the two paths treat a dropped stock differently. That gap is the thing to close.

I will make the download reuse the move the loader already uses, rather than writing a second one. The other obvious choice is to make the loader delete as well. That would make the two paths agree, but it throws away transactions and history the user still needs. A single move routine also means the two paths cannot drift apart later. The move code needs reshaping so it can take a whole service's unlisted keys and move each one. That includes picking those keys: sort the listed keys, stop at the largest, and use a binary search so that an unsorted list never moves a listed stock. Each stock's rows then move in a savepoint inside the caller's transaction, followed by its files. A stock that is on show probably has to be released from its lock before its files move, and I still need to check how the download side reaches the stock locks.

The edge cases are the ones the delete already handled. An empty list says nothing and moves nothing. A list out of order must not move anything that is listed. Stocks after the last listed key stay where they are. A key that is a prefix of another (AB and ABC) must still give the right new key, so ABC becomes ABC1ZNZSE. The host should now report a "Transferring BNZSE to ZDELISTED" line once per moved stock, after the single delisting line. The header comments on CheckForDelistedStocks, on the per-service walk, and on the after-download tests need rewording from "deleted" to "moved".

In this test, seed needs the data directory, because B has to own files for the move to carry. I will give B a row, a transaction of 50, and a .tdf and a .qb file under NZSE. Both the downloading side and the loading side will be seeded this way, each with its own directory. outcomeOf must also read the 1ZNZSE directory, because that is where moved files end up. Without it, the state-file comparison would pass even if the files were lost.

Beyond the existing equalities between load and download, the test should show that the move really happened and is not merely the same on both sides. Specifically, the downloaded state files include B1ZNZSE.tdf, the stocks include B1ZNZSE, and the transactions read "ANZSE,100;B1ZNZSE,50;". It should also show that the transfer line appears exactly once, both in the host's lines and in the steps' lines, so the move is neither skipped nor done twice.

The checks on the steps that follow, starting with "Loading NZSE Descriptions", ending with "Complete...", and with a progress range beginning "0..26", should stay as they are. The extra stock must not change those bounds.